The focus band computed from the engine's truncated samples is often empty. At many angles no height has blur at or below one pixel, so the band comes back with low > high. Nothing then counts as in focus, even though some height is clearly the sharpest. The band should instead hold the heights whose blur is within the given number of pixels of the sharpest achievable blur. It should still match the exact band when the arithmetic is exact.

Today sampledBand keeps a height lambda when every pair of samples satisfies the spread condition against the absolute `pixels`. Truncating photoSamples positions jitters the crossings, so at most angles the smallest achievable spread sits above one pixel, and the band collapses with low > high. The header comment even names a pinhole on the lower line with a wide aperture as one example of an empty band. I want the band to be relative: blur no more than `pixels` above the sharpest height. In mu = 1/lambda the blur is the maximum of the per-pair lines A mu + B, so it is convex. A golden-section search over mu finds the minimum, and the existing per-pair interval loop stays as it is, with `pixels` swapped for that minimum plus `pixels`. I prefer that to scanning lambda or adding a separate sharpness criterion.

The header comment needs rewriting to say the band is now relative to the sharpest height and that both bands agree in exact arithmetic. Tests should compare membership against a brute-force minimum of sampledBlur, skipping heights near the boundary. The measured-edge test should allow sharpest + 2, since counting mixed pixels rounds blur by phase, and it should check that some heights do fall inside the band.